The login-item test that launches the written desktop entry through gio checks for gio separately before doing anything else. The launch itself already fails when gio is missing, so that check adds nothing. The test should be leaner, and a missing gio should still fail with a hint naming scripts/packages.d/prefs.list.

Right now writtenEntryStartsTheProgram looks up gio with QStandardPaths::findExecutable and fails with QFAIL, pointing at prefs.list, before it builds the temporary home. Further down it starts gio launch through a QProcess and asserts waitForFinished(10000) with a plain QVERIFY. waitForFinished returns false when the program cannot be started, so a missing gio already fails at that point. The lookup only moves the same failure earlier. I drop it and turn the assertion into a QVERIFY2 whose message names prefs.list as the place that installs gio. The hint survives, and there is one check instead of two. The message also covers gio hanging past the 10-second wait, which is a fair description.

With the lookup gone, the QStandardPaths include is unused. QProcess is still used, so dropping its direct include depends on TestSupport.h providing it. That probably holds, but I need to confirm it before I remove the include. The rest of the test does not change: the escaped path, the read-back comparison, and the marker reading "0".